Restarting a level is possible only with the R key. The level list can only be reached from outside the Move menu. Nothing in the Move menu offers either one. Players who use menus cannot discover these actions. The Move menu should list Restart, naming R as its key, and a Levels... entry opened by F2.

Today the Move menu holds only Undo, Redo, a separator, Hint, Show Solution, a separator and Records.... Restart happens only when the game sees R pressed, and the level list is reached elsewhere. I want to put "R&estart" directly after Redo, calling session_->Restart(). I don't want to give the action a real R shortcut, because R belongs to the game and restarts the level when it is pressed. A QAction shortcut would probably take that key from the game's key handling. So I write "\tR" into the caption, which only displays the key.

"&Levels..." goes after Records..., with F2 as a real shortcut. Like Records, it runs deferred through later(). The greying test for the Move menu then has to expect the new captions in their exact order, including the tab inside the Restart caption. A real-window test should open Move and press e to restart. It should also press F2 to get the Levels list and pick the next level with Down and Return.